When a fit selects the 512-bit bin width on an AVX-512F machine, the grid passes that add samples into their bins ignore that choice and run the 256-bit AVX2 code. Those passes should really use 512-bit registers when that width is selected, so each bin takes fewer loads and stores. They must still give exactly the same bin words as the portable and 256-bit widths.

Right now grid_pass has two branches. It runs the portable PairLanes pass when bin_sums.lanes is portable, and for every other width it falls through to run_grid_pass_avx2 with QuadLanes. So BinLanes::avx512 silently gets the 256-bit path. The lanes header now has OctetLanes, which derives from QuadLanes. It works out a sample's words the same way and only replaces add_to, adding the whole bin record in one 512-bit register. I'll add a third entry point, run_grid_pass_avx512. It is compiled with avx512f and avx2 targets and flattened, like the AVX2 one, so wide values never cross into code built for another width. grid_pass will route BinLanes::avx512 there. The by_four test in GridPasses checks is_same_v<Lanes, QuadLanes>, which is false for OctetLanes. That would drop the four-at-a-time path, so it has to become is_base_of_v<QuadLanes, Lanes>.

Other bin_sums code probably needs the same dispatch check, and I'll look at it. Integer sums are exact, so the words must match the portable ones. The drift test should loop over every available wide width. It should compare bins, on_grid and the grid exponent move by move across its cases: both component modes, Huber, 2-byte codes, grid rebuilds, NaN-guard targets, and overflow targets with no grid. It should skip only when neither width is available.